In the company panel the flag labels and the address box are hard to read under a dark desktop theme. The flag labels are always drawn in dark red, which almost vanishes on a dark window. On the All Companies tab, a company whose address has been overridden gets a light yellow address box. The address text there uses the theme's text colour, which under a dark theme is light and barely visible on yellow. The flags and the address should stay legible under both light and dark themes.

Today flagLabel gives every flag a fixed stylesheet colour, rgb(128, 0, 0) in bold, whatever the parent's palette is. CompanyPanel::show, on the All Companies tab, sets the address box's Base to QColor(255, 255, 128) when CompanySummary::addressOverridden(row) is true, and otherwise to the application Base. It never touches the text colour. showLookupRunning sets the box's text red for the lookup banner and then resets the text to QApplication::palette()'s Text. So with a dark theme the flags come out dark on dark, and an overridden address shows light text on light yellow.

For the flags I'll look at the parent's Window colour. If its lightness is under 128 the window is dark, and I'll use a light red, rgb(255, 128, 128); otherwise I'll keep the current dark red. This is decided once, when the label is built, so a live theme switch won't restyle it. That seems acceptable for now.

For the address I'll make the yellow a single named constant, so the check and the setter can't drift apart. I'll also add a small helper: it returns black when the box's Base is that yellow, and the application Text colour otherwise. show calls it right after setting the palette, and showLookupRunning uses it in place of the hard-coded reset, so the lookup banner doesn't leave light text on yellow. I could have set a fixed dark text colour on every box, but that would break non-overridden boxes under a dark theme, whose Base follows the application palette.

One edge case: on tabs other than All Companies the palette isn't changed, so the helper just follows whatever Base the box already has. A test should check that an overridden address under a dark application palette reads black on yellow, both after show and after showLookupRunning. It should also check that a plain address keeps the palette's Text colour, and that a flag label on a dark-windowed parent gets the light red.